Before I start, stop, restart or reload a service, I want to see what the tool would do, and whether it would succeed, without it touching the system. Today the only way to learn that is to run the action for real. I'm asking for a dry-run option. It should walk through the action's own decisions and report the steps it would take, such as orphan cleanup, a graceful or init-system restart, or a stop because the service is disabled. It should end with a clear "would go ahead" or "would fail" line and an honest exit status. The status display, the run history and the invocation log should stay as they are. Combinations where a dry run means nothing should be refused.

Here is what the command-line entry point does today. `dispatch` marks the start of the startup log for anything that is not a question. It then runs either a custom action or `run_from_options`, and at verbosity 1 it shows the service's status afterwards. `report` shows the startup log, then the "nothing done" line or the closing line, and returns the exit status. `main` records every invocation in the invocation log except checks, listings and history looks. None of these steps knows about a dry run, because no such thing exists yet. The new `RunOptions::dry_run` field gives the service code the decision. This file now has to shape everything around it.

The central decision is that the dry run goes through the real verb code, not a separate "what would happen" routine. Start, stop and restart already carry every guard: root checks, `start_check`, the fresh-install block, the disabled case, the graceful-versus-init-system choice. A parallel planner would drift away from those guards. So the verb runs, and it branches into plan steps only where it would change the system. That keeps this entry-point file's job small. It refuses nonsense, keeps the side effects out of reporting and logging, and gives the plan a closing line of its own.

Several requests get refused. A custom action has no plan hooks. In `dispatch` I throw a `PlainError` naming `custom_action_taken()` instead of silently running it for real, and that is the case I worry about most. In `run_or_throw`, `--dry-run` together with `--list` or `--history` is refused after help handling but before those paths return. A question verb, taken from `row_of(verb).question`, is refused with a message that uses the verb's word. That check sits after the `--limit`/`--since` check and before the systemd signal check, so nothing service-side runs.

On output, once the action returns in a dry run, `dispatch` returns before the status display. The status hasn't changed and would only mislead. `report` hands off to a new `report_plan` as soon as `run_options().dry_run` is set, which skips the startup log. At verbosity 1, `report_plan` prints one of three lines. With no failure and nothing in `nothing_done()`, it prints a success line saying the action "would go ahead". With no failure but `nothing_done()` set, it passes that reason through behind a "Dry run:" prefix. On failure it prints an error saying the action would fail. The exit status is `EXIT_FAILURE_STATUS` on failure and 0 otherwise, so scripts can use a dry run as a preflight. The mark-run-start call stays as it is. It probably only notes a log position, but that is worth checking.

Elsewhere, `main` has to leave dry runs out of the invocation log, and I'll reword its comment to say so. The result record's `is_recorded` has to skip them too. `asked_action` should report a plan action, and `look_at` should keep the "nothing done" fact. The lock builder should take no lock, and Driver should introduce the plan before the verb runs. In Base, the restart path should drop its progress line and return what it found running, or "planned" when that is empty, rather than a status.

Tests should pin down the following. A custom action, list, history and check or status each fail with a dry run and nothing executes. A dry start of a healthy service exits 0 with the "would go ahead" line and shows no status afterwards. An already-running start surfaces the nothing-done reason. A failing guard exits with the failure status and prints the "would fail" line. The history and the invocation log gain no entry.